When one thread computes member hashes while another thread reads or recomputes them, the cached hashes can be seen in an inconsistent state. This happens because the members' `__hash__` runs Python code in the middle of the computation. The cache should only ever expose a complete, consistent set of hashes tied to a valid type tag, so concurrent users never read partial or mismatched data.

Right now `MemberHashes::take` resets `tag_` and `type_` at the start, then calls `hash_.assign(n, -1)` and writes each `PyObject_Hash` result straight into `hash_`. Each `PyObject_Hash` call can run arbitrary Python `__hash__`, so another thread can get in while the loop is still running. That thread may read `hash_` while it is partly filled, or call `take` itself and resize the same vector under us. Also, `type_`, `first_` and `tag_` can be left pointing at a different call's vector. Clearing the tag first narrows the window but does not close it, because the vector itself is still shared and mutated.

I'll compute into a local vector and publish only at the end. After the loop I recheck `tagged(t)`. Only if it still holds do I move the local vector into `hash_` and set `type_`, `first_` and `tag_` together. `tag_` is still zeroed at entry, so a failure leaves nothing marked valid. I no longer clear `type_` at entry, since `tag_` being 0 already means invalid. The early-return and exception paths leave `hash_` untouched, and that is fine. A test should run `take` where a `__hash__` triggers a reentrant `take` or changes the class, and check that the final state is consistent or invalid.